On the payables title screen, "delete" is only checked for the case where a title has been loaded by its number. An operator can also type into the supplier and value boxes without loading any title, then press delete. In that case no stored title may be touched, even if a supervisor authorises it and "Sim" is answered. The screen should end the same way as after a normal delete: every box empty, including "Valor", focus back on the number box, and nothing loaded. Otherwise a stray delete could act on data the operator never brought up, or leave half-typed boxes behind.

Today deleteAsksASupervisor always types "123" into EditDuplicata and presses Enter, then checks that EditFornecedor reads "DISTRIBUIDORA SOL". So every row starts with title 123 loaded on the desk. The rows cover no supervisor, a supervisor followed by "Nao", and a supervisor followed by "Sim". Only the last expects the title to go. At the end the test checks the number and supplier boxes, the focus and `desk().loaded()`, but never the value box. Nothing covers pressing delete when the boxes hold typed text and no title stands behind them. That case matters more now that the desk reports `Nothing` rather than `Refused` for a remove with nothing loaded, and the desk tests pin that the ledger is left whole.

I'll add a `loaded` column instead of writing a separate test function. The modal handling, the supervisor dialog and the final assertions are the same in every case, and a data row keeps them in one place. For the unloaded rows I can't go through EditDuplicata, because typing a number and pressing Enter loads the title. Instead I put focus on EditFornecedor and set text directly into EditFornecedor and EditValor. Then I assert `!screen.desk().loaded()` before acting, so the row really tests the empty-desk path. Title 123 still exists in the database through addTitle123. The key new row is "nothing loaded, supervisor, then Sim": the operator is authorised and says yes, yet the count must stay at 1. I also keep a row without a supervisor for the empty case.

Every row, loaded or not, should end with all boxes emptied. So I extend the closing assertions to cover EditValor, next to the number and supplier boxes. Focus goes back to EditDuplicata and nothing is loaded. The screen code probably needs a look to make sure its delete handler clears the value box and handles the desk's "nothing" outcome quietly, not as a refusal.